When every file in a run already matches its cached row, the run still does slow work before writing. File stamps are taken separately by the track gatherer, which may start threads just for that. On a network share each stamp is a round trip. The cache lookup should also collect the current stamps, in parallel when that helps, so that a fully cached run starts no threads.

Today `TRunCache::Known(files, plan)` returns only the cached rows for the plan's files. The gatherer then takes the stamps itself in `TakeStamps(jobs)` and keeps them in its own `stamps_`. This means it cannot know that every file matches until it has already set up for work. I want `Known` to take a `jobs` count and return the rows together with each file's stamp, one per plan entry, so the gatherer can skip starting threads when nothing needs reading. `TKnownTracks` therefore has to leave the gatherer's header and carry the stamps too. The gatherer's stamp-taking code goes away, and every caller of `Known` needs the extra argument. Without a cache, `Known` still returns nothing.

In the cache's source, stamps are taken in runs of neighbouring files so each folder is opened once per run. On a local disk one helper beside the caller is enough. More threads, up to `jobs`, are started only if the stamping is seen to wait. Failure to start a thread is caught, and the threads already running finish the work. I also record `planned_`, the paths the lookup covered, and `plannedAll_`, whether those are every found file's paths. Later cache upkeep, probably the forgetting of rows for gone files, should trust the lookup only when the whole set was planned. Tests should check that there is one stamp per plan entry in plan order, including for small plans and with `jobs` of one. They should also check that a fully matching run starts no gatherer threads.